The strip test in the tag editor model tests checks that only the audio bytes remain by comparing SHA-256 hex digests. When that check fails, the output shows two opaque hashes and no hint of which bytes differ. The test should compare the file's contents with the expected audio directly, so a failure is readable. It should also carry no leftover includes.

Right now StripAndSaveCutsTagAndLyrics3BlockOnly loops over its cases. After the model strips the tag and the Lyrics3 block, it checks contentHash(path) against a SHA-256 hex of the expected audio. The outcome is the same as comparing bytes, but a mismatch prints two unrelated hex strings. Hashing also brings in QCryptographicHash for no real gain. The files here are tiny, so comparing the whole byte array costs nothing. I'll compare readAll(path) with audio directly and keep `<< c.name` so a failure still names its case. readAll is probably a helper in the shared test support, and I still need to confirm its signature returns a QByteArray. The same cleanup is going into the tag strip CLI test, so the helper's use stays consistent across tests.

With the hash gone, the QCryptographicHash include has no user. QDir also looks unused in this file, so I'll drop both and keep QFileInfo. The test still has to pin down the same things: strip reports stripped and not wrote, and the file is left holding exactly the audio bytes.